Program selection between the synthesizer, the plug-in and the host is unreliable. A program change from the synthesizer with the same number but a different bank is ignored. A choice can also come back to the synthesizer. Each choice should reach the synthesizer once or not at all, and never echo back. The tests need an easy way to check exactly what was sent to the device.

The engine tests check what the device received with `sentHex`. It collects the messages of every send from a given index on, as hex, joined with "|". Right now it is a plain function local to that test file, probably inside its own namespace. The processor test `HostProgramNumberSelectsOnTheSynthesizer` repeats the same loop inline. I'm adding a processor test that runs the synthesizer, plug-in and host cases with and without following program changes, and the edit-entry case with following. For each case it compares the bytes sent against strings such as "b0 20 02|c0 05", or against an empty string. Copying the loop a third time would be wrong.

So I'll move `sentHex` into the shared test helper header, next to `sentControllers` and `rawMessage`. I'll mark it `inline` because several test files include that header. Then I'll delete the local copy and replace the inline loop in the processor test. The signature and output format stay the same, so the existing expectations keep their meaning. When nothing was sent, the result is an empty string. The new cases rely on that to show that no echo went back to the synthesizer.